The box collision queries on the world map (collideWithBoxes, inBoxes and getOutCollBox) assume that every entry in a collision grid cell names a real face. When the face list changes after the grid was built, for example when faces are dropped, an entry can name no face and the query reads through it. Such an entry should instead be skipped, so the query goes on with the faces that remain. It should also be reported as a line on the map's console that says which query met it, so the stale grid is noticed rather than silently misbehaving.

Today each query takes the cell under its point from faceGrid and walks its WorldSurface pointers. gatherHulls, which serves inBoxes and both paths of collideWithBoxes, passes each entry straight to faceHull as *s. getOutCollBox walks the cell itself for up to ten push-out passes and does the same. Neither checks the entry. The grid and the face list are separate structures, so if the faces change after the grid is built, a cell can end up holding an entry that names no face, and every query that lands in that cell reads through it.

I want each such entry skipped on its own, with a console line. Other options are to assert, to rebuild the grid whenever faces change, or to abandon the whole cell. An assert would turn stale data into a crash in play. Rebuilding belongs to whoever changes the face list and is a separate matter. Abandoning the cell would throw away the faces that are still valid. Skipping one entry keeps the query working with what is left, and the console line still makes the problem visible.

The check and the report are the same in three places, so I will put them in one small helper in the anonymous namespace. It takes the map, the entry and the message text. It returns true for a real face. Otherwise it writes the text on map.console with colour 2 and returns false. console may be unset, so the helper only calls it when it is present. gatherHulls does not know which query called it, so it gets the message text as an extra parameter. collideWithBoxes passes the same text from both its single-cell path and its piece-by-piece path, so that text becomes one named constant. inBoxes passes its own text. getOutCollBox applies the helper inside its own loop and moves on to the next entry. The messages read "collideWithBoxes: erreur lecture face", "inBoxes: erreur lecture face" and "getOutCollBox: erreur lecture face".

Edge cases:
- A long move is split into pieces, and each piece gathers again, so a bad entry can be reported once per piece.
- getOutCollBox can report the same entry on each of its passes.
- The nearby players' bodies appended after the cell's hulls are not affected.
- Hull sizes above 1, and an empty nearby list, still return right after the cell entries as before.

The test should load the map, attach a console that records text and colour, and check that a short downward move at (100, 100, 30.5) ends on the ground. It then resets every floor face of room A in map.surfaces: faces with more than two vertices, a normal z near 1 or -1 and a plane distance near 0. After that, the same move must no longer end on the ground, and inBoxes at (100, 100, 20) must return false. getOutCollBox at (100, 100, 20) must complete, and each of the three messages must have been recorded at least once with colour 2. The test file will need the algorithm header for count_if.